When the database file's permissions change after the recorder opened its connection, so that the station can no longer open the file to take the ring lock, the station should behave as it did before the lock existed. It should keep recording the rings, warn once that the file cannot be locked, and retry the lock only on its usual schedule. It must not treat every tick as a fresh file, retrying and warning each time. This matters because a permission change on a shared file should not flood the log or change how the station records.

In mscom::TakeRings the lock is retried at once whenever the path seems to name another file, and sameFile comes from lock_.OnFileAt(path). When the file could not be opened for the lock at all, there is no descriptor. OnFileAt then probably answers false every time, so each tick looks like a move to a new file. The station retries the open at once and probably warns again on every tick, not once and then on the usual schedule.

My fix is to let FileLock report whether it holds a descriptor through a small HasFile accessor. When it holds one, TakeRings compares files as it does now. When it holds none, TakeRings counts the file as the same one as soon as the lock has been tried once, that is, when ringLock_ is no longer RingLock::Untried. A file that cannot be opened then follows the same retry timing as a file that opens but cannot be locked. I prefer this to special-casing the open failure inside OnFileAt. Saying "same file" with no descriptor would be false in general, and it would break the first attempt, which must still count as untried.

The test has a timing problem. The permissions have to change after the recorder has opened its connection but before the first tick. A stepped station gives no sign that it has loaded, so the child prints "ready" and flushes once the recorder is set up, and the fixture gets Loaded() to wait for it. I am folding Tick's read loop into a private Await that takes the expected prefix and an optional holds pointer. The "ready" line must not go into log_, and the timeout message should name the answer it waited for. Logged stays public.

The test starts from a shared setup with an open folder and write access for anyone. It waits for Loaded, then takes away read permission so that opening the file for the lock fails with Permission denied. It runs twelve ticks and expects each to answer held=1, since the station records as it did before the lock. Then it restores read permission so the rows can be counted. It should pin down twelve rows carrying 777.5, exactly one log line containing "warning", and exactly one containing "cannot be locked (Permission denied)". These counts cover both the recording and the single warning.